The text helpers that the dialogs type onto the command line are scattered across the dialog sources. These include ordering commands, print commands, board-square commands and the header/footer spacing captions. The main window and the tests have to include unrelated dialog headers just to reach them. They should live together, so callers depend only on the texts they use.

The page-setup dialog source defines SpacingCaptionsOf, and its header declares the HeadingSpacingCaptions struct. That struct holds a group caption and a field label for header or footer mode, and both are empty otherwise. The canonical-order dialog exposes AppendRackOrderCommand, UpdateOrderingList, InsertAtCaret and similar helpers. The print and board dialogs define LineCountText, PrintCommand, SquareTextOf and BoardSquareCommand. OptionControls and the control-text code include CanonicalOrderDialog.h only for these helpers, which drags Qt dialog classes into code that just wants strings. I am gathering them in one dialogs/OptionTexts header and source rather than leaving each helper beside its dialog. Their shared role is producing option texts, and the main window's lists use them as well.

For this file, I move SpacingCaptionsOf out and include OptionTexts.h so the form still finds it. Its behaviour should stay the same: PageHeader gives "Header Spacing (in pixels)" and "Header/text spacing:", PageFooter gives "Footer Spacing (in pixels)" and "Text/footer spacing:", and any other mode gives empty captions. Each dialog source and the main-window code need the new include. Tests should pin the unchanged outputs, for example that OK in the print dialog still types "/PW \"Anagrams\" " with no parse error.